The settings-store tests name the two main-window timers they pass to the store by number, as timer4 and timer5, and the case tables repeat those numbers. A reader has to work out from each test which timer is the hourly beep and which drives the caption figures, which makes the tests slow to review and easy to misread. Please give the fixture's timers, and the table field that mirrors one of them, names that say what each timer does. The tests should check exactly what they check now.

The fixture builds a SettingsStore from an OptionTargets that takes two QTimer pointers, then the figures and hourly-beep option strings, then the window. The tests call these timers timer4 and timer5. Which is which only shows in how they are used. loadHourlyBeepOption and the hrbeep writers start and stop timer4. loadFiguresOption turns timer5 on or off, together with the window caption. So timer4 is the hourly beep timer and timer5 is the caption timer. The numbers say nothing about that. The case table in the figures test also has a bool field called timer5 for the expected state, so the opaque name spreads into the data as well.

I want to rename the fixture members to beepTimer and captionTimer. The main window already calls the beep timer hourlyBeepTimer, and the test names already talk about "the caption timer" and "the beep timer", so these names match what readers see elsewhere. I keep them short because they are only test members. The OptionTargets initialiser keeps its order: the beep timer first, the caption timer second. Only the names change, not which pointer goes where. SetUp still starts both at 1000 and still sets the caption to "figures".

In the figures table I rename the expected-state field from timer5 to captionTimer, so the comparison reads captionTimer.isActive() against c.captionTimer. The shared name is fine because the field is always reached through c and cannot shadow the fixture member. The brace-initialised rows are positional, so none of the case data needs touching. The cache strings, expected states and captions stay exactly as they are.

In the writers test the locals timer4Before and timer5Before still use the old numbers. I leave them alone for now to keep this a pure rename of the fixture members and the table field. Their values now come from beepTimer and captionTimer, so they are still correct, but they are worth a follow-up for consistency. Everything else in that test stays the same: the caption timer must never move, the beep timer must follow c.value == 1 only for hrbeep, and the registry ends with five value names.

The same kind of cleanup fits the options-window tests. Their step table uses image7, image8, frame2 and frame3 for the tab pictures and page visibility. The loading table uses check11, check2 and check3 for the three check boxes. One local copies hourlyBeepTimer's state into a variable called timer4. I rename those to match the widgets they compare against (optionsTab, scheduleTab, optionsPage, schedulePageFrame and the three checks), and the beep-state local becomes beepTimer. Any other test file that still uses numbered names should probably get a look too.

No behaviour changes, so I am not adding any new test. The check is that the suite builds and every assertion passes unchanged: the beep timer follows hrbeep values 0, 1 and 7 as each table says, the caption timer stops for a stored 0 and starts again when 1 follows, a removed value keeps the cached "0", and a non-writable key changes no timer and shows no message.